The emulated drive does not report a meaningful current position through READ SUB-CHANNEL with sub-Q format 1. Software that reads a sector and then asks where the head is cannot learn the track, index, absolute address or track-relative address from the answer. The reply should describe the position the last read left the head at, in LBA or MSF form as requested. Inside a pregap it should give index 0 and a relative address that counts down to index 1. This matters because rippers and players rely on this query.

Today `ReadSubChannel` fills in the audio status (0x15, nothing to report), returns early when no sub-Q data is asked for, and then builds a 20-byte data block that it specialises for format 2. I would need to check what format 1 falls into, but it is probably a block with no real position in it. The deeper problem is that the media object has no record of where the head is. Nothing remembers the last LBA read, so there is nothing to report.

I plan to keep the head position in a member, `position_`, that starts at 0. `LoadSector` will set it right after calling `disc_->ReadSector`, before it checks the status, because the head moves even when the sector fails to read. Format 1 then gets its own branch that builds the fixed 16-byte reply. Byte 3 holds the data length of 12 and byte 4 holds the format code. The absolute address comes from the position. If `TrackAt` finds a track, the reply adds the ADR/control byte (0x10 ORed with the control nibble), the track number, the index from `IndexAt`, and the address relative to the track's start. In LBA form the relative address is a signed 32-bit difference, so inside a pregap it goes negative. In MSF form the absolute address adds the 150-frame offset, and the relative address uses the absolute difference, so it counts down toward index 1. If no track covers the position, those fields stay zero.

The test should read a single sector with READ CD at several places on the mixed-mode disc and then compare bytes 4 to 15 of the reply. It should cover a data track at index 1, an audio pregap 50 sectors before index 1 in both LBA and MSF form, and a later track in MSF form where the absolute address goes past thirty seconds.